The design currently belongs to the main window, and the view reads it from the shared app state. Anything that runs before the window exists, such as the recovery copy or the session's questions, has no way to reach it. The design and its undo history should be owned by the run and outlive the window. Opening startup files and default designs must stay out of the undo history.

Right now MainWindow creates its Document in the constructor as a Qt child of itself, passing it the AppState. DesignView renders through RenderDesign(state_) and hit-tests against state_->scene. So the design lives in AppState, and its history lives inside the window. For property dialogs, the run has to copy dialogContext and patch in window->document() at call time, because the document only exists once the window does. I am moving ownership out. The run creates the Document and hands MainWindow a pointer to it, and the document outlives the window. DesignView also takes a const Document* and reads document_->design() for rendering and hit testing, and the window reads it for the mat check marks, instead of reading state_->scene.

I could keep the document as a child of the window and expose it earlier. That would still tie its lifetime to the window, so owning it in the run is the cleaner choice. The rest has to follow. NewDesign, OpenDesignWithDialog, ReadDesign and LoadDefaultDesign now take the document or a design. Startup loads go through Document::Load, so they replace the design outside the history rather than calling StartAfresh afterwards. InitScene leaves PrepareState, and dialogContext.document can be set up front. Tests should check that a startup file or default design leaves nothing to undo. They should also check that the view and the check marks reflect the document's design.